When a download cannot open its link (source file, serial port or USB box), the caller learns only a bare error number. For USB it often gets no cause at all, or a wrong one. Callers need to know which target failed, its name, and for USB the real reason (busy, permission, absent) so users get advice they can act on.

Today ReportOpenFailed takes a single int error and hands it to options_.openFailed. That works for a source file or a serial port, where an errno exists. The USB path never reports through it at all. Callers have to ask the driver afterwards for its last open problem. When the loop walks every index up to kUsbDeviceAttempts, the indices with nothing attached overwrite a Busy or permission problem with NoDevice. The selector path also returns early without a report. So I am changing ReportOpenFailed to take an OpenFailure that carries the target, a name, the errno and a UsbOpenProblem. OpenSelectedUsbDevice also gets an out-parameter for its problem.

In the loop I keep a telling problem (anything but None or NoDevice) when a later index only says NoDevice. Both USB branches then fall through to one report. The D2xx test should pin this: a box that refuses open must report Busy, not NoDevice, through options.openFailed. Hint code such as DescribeOpenFailure and the serial-port naming probably need a look too.